Contribution-margin listings can silently produce wrong money. The amounts are stored in a CURRENCY-sized range. An amount the user types, a stored sum, or a product or total built while listing can go beyond that range, and today it may wrap or come out as nonsense. I want any such overflow refused and the listing stopped with one message that says which amount failed. The same applies to the current-colony choice: the listing should only run when the main grid's ID cell holds a positive whole number, and not when that number is merely at the start of the cell.

The listing computes money as whole ten-thousandths in a 64-bit integer. It multiplies flat revenue and cost amounts by a number of colonies or years, adds bookings per row, and builds a totals row. None of these steps checks the range. A typed amount such as fifteen nines, or a product of a large flat amount with several colonies, can therefore leave the range. The result then wraps, or a double converts into an undefined integer, and a wrong figure reaches the user with no warning. The trade windows have the same issue with their sums, so the fix belongs in shared money helpers rather than in this window alone.

I will give the trade side one small set of checked operations in trade/geld.h. One converts text to money, one converts a double to money, and the others add, subtract and multiply two amounts. Each throws a dao::Error with errFieldTooSmall when the result does not fit. Per-call checks spread through the listing code would be easy to miss in one of the places where products and sums are formed. A single throwing helper lets the listing catch once and report once: "Die Daten konnten nicht gelistet werden." followed by the helper's own text. That text starts with "Der Betrag …" for a typed value, and with "Das Produkt", "Die Summe" or "Die Differenz" for the arithmetic cases.

The edges need care. 922337203685477 is the largest amount the user can type. It probably goes through a double, so the test expects 9223372036854769664 rather than an exact value. 999999999999999 must be refused. The same holds for -922337203685477 as a stored sum, which is accepted, while -1e15 and NaN are refused. For the integer operations, LLONG_MAX + 0 and LLONG_MIN − 0 must pass, and one step further must fail. A product equal to LLONG_MAX − 1 must pass, and the next one must fail. A data-driven test over these rows pins the helpers down directly. A refused row yields "-" and also checks the error number.

For the window, I want one data row per place where money is formed. These are the typed flat amount, revenue and cost times colonies, revenue and cost times years, the totals row, the revenue and cost sums of a row, and a migration premium under both listing kinds. The migration case uses a negative Kosten of the largest amount, so the premium difference overflows. Each row must show exactly one message and list nothing. Which message appears, "Die Summe" or "Die Differenz", tells me the check sits at the right step. The year span has to run from 2008 to 2009 where years are multiplied, and it stays 2009 otherwise.

Separately, the current-colony option reads the ID cell of the main grid. Today it keeps the whole number at the start of the cell, so "ID or 1=1" still lists Berta. I would rather accept only a cell that, once trimmed of blanks, is a positive whole number. Anything else, including an empty cell, selects no colony and ends with "Keine zu listenden Daten gefunden". The existing test becomes data-driven with four rows: the plain ID, the ID with blanks around it, the ID with more text after it, and an empty cell.

Other windows use the same helpers, and their tests should cover them too. The trade sums window must tell its totals overflow instead of showing a wrapped value. I also need to check every caller of the old unchecked arithmetic in the listing code and route it through the helpers, so that no path computes money without going through them.